Protocol and device objects are each built with a lambda that forwards their output to the UI thread. The polling thread, the serial port and their tests repeat this lambda boilerplate. Each object should take the UI thread directly and post its own messages, so call sites stay short and cannot forward the wrong way.

Today CPollingThread builds codec_ with a lambda that captures ui and calls uimsg::SendTx. The codec side (CNMEA0183::HandOver) then just calls sink_(buffer, tag_). CSerialPort is built the same way, with a span callback. Every owner rewrites the same adapter. Tests must pass do-nothing lambdas or count bytes inside them. I want the codec to take CUiThread& and call uimsg::SendTx itself. CSerialPort would take the UI thread plus the protocolKind it needs, and receive notifications become UI messages carrying an RxChunkInfo. UiMessages.h moves into core/protocol, so the polling thread no longer includes it and needs Frame68.h for kCmdQueryAngles. WM_REPEAT_PENDING becomes the scoped UiMessage::WM_REPEAT_PENDING.

Other places to update: the codec's header, which drops the sink member; CSerialPort's constructor; and every test that built ports with lambdas. The serial throughput test now installs a handler with ui.SetHandler and reads byteCount from the message's lparam. A test should check that a frame the codec hands over arrives as one UI Tx message with the right tag. PollOnce should still send the repeat-pending message while a command is pending, and otherwise query angles under Frame68.